A query that is already open cannot today fill another query with just a range of its rows. We want a second query to take rows from one row up to (not including) another, keeping the same column names. The source is not re-queried, and the stored form is kept, whether text or values.

A TablaValores keeps its cells in one of two ways. One is a plain vector of QVariant, valores_. The other is a text form: column types in tipos_, every cell's text in one texto_, and a cumulative end offset per cell in fines_. The high bit kNulo on an offset marks a NULL. The only ways in are vaciar, agregar/tomar and empezarTexto, so nothing can take a slice of an existing table. I'll add copiar, taking cells desde to hasta − 1, with desde starting a row. In value form it is just an assign of that range. In text form I copy tipos_ whole and take the substring between the end of cell desde − 1 (0 when desde is 0) and the end of cell hasta − 1, with kNulo masked off. I rebase each end by subtracting the start and keep its NULL bit.

Converting the text form to QVariants and back would be simpler, but it loses the compact form. TQuery::tomarFilas checks the row range, throwing ErrorBaseDatos otherwise. It then copies nombres_ and scales rows by the column count. Tests should cover desde 0, an empty range, NULL cells inside and at the slice edges, the last row, and both storage forms.